The soak judge lets too much pass. A success after any stray K is blamed on the line, though only an N that arrives as K cannot be told from a real answer. A whole-image write is excused as a lost skip range even when the fault never touched the release record. A device refused before any frame is never checked to be left as it was. A killed CLI counts as a crash, and nothing checks that a later run brings the device back. Each of these should be judged strictly, and every finding should make the soak unclean.

Today JudgeRun takes the last text from run.lines and the claim from run.exitStatus, and any nonzero signal counts as a crash. Struck sees a stop only for FaultKind::Stop through stopSent. When the memory is wrong but matches the whole image, the run is excused as skipRangeLost whenever the fault struck and the expected flash has a skip range. A success with stray acks in the summary is named "stray-false-success" whatever the fault kind. The current test reflects this: a LateAck run that claims success over partial memory gets "stray-false-success".

The stray-K excuse is too broad. Only an N that turns into K on the way cannot be told from the K it became, so it is fair to blame the line. That is true for RefusalToK and for LineOutChange. A late K, or a doubled one from LineOutDouble, that passes for the answer to a refused frame is the updater's fault, and it should be a plain "false-success". I want the excuse limited to those two kinds and not removed entirely. Removing it would report line damage that no updater can detect. The table test gets three rows: a late K and a doubled K as "false-success", and an N that arrived as K as "stray-false-success".

The skip-range excuse has the same flaw. A dropped line can hit the identification instead of the release record, and then writing the whole image is still a false success. The plan has to say whether the record was hit, and the excuse should require it. The existing cut-record test sets that flag. A new case clears it over a clean summary and expects "false-success".

Some runs are refused before any frame: an echoing line, an identification that cannot be read, or a skip range over the first block. For these, failing with the right text is not enough, because the device must also stay unwritten. The plan will mark the first device that must stay untouched. Expected returns false when such a device is in the plan and the memory is not as expected. In the test, an Echo run that fails with " Error !! " over empty memory is "failed". The same failure over partial flash is "unexpected". A claimed success over it is "false-success".

A stop, a kill or a vanished device calls for a second run on the same device, and that run decides. When the CLI ran again, the claim and the last text come from the rerun's exit status and lines. The memory check then covers that run's work. A SIGKILL is the fault we sent, so a kill is not counted as a crash. For Kill, Struck reads stopSent the same way it does for Stop. A rerun that leaves the device without the image gets its own finding, "not-recovered". The test sets up a Kill run on a 254 device. The device literal must take the two new answer-length fields, 6 and 0. The test expects "ok" with verdict.reran after a successful rerun. A failed rerun over partial flash must give "not-recovered", and the tally must count one rerun with none recovered and be unclean. Without a rerun, the killed run is "failed", not a crash.

Last, the soak as a whole has to fail on every finding. That includes disagreements, unexpected outcomes, stops not honoured, false successes and crashes, not just some of them. A loop test sets each of those Verdict flags alone and checks that SoakTally::Clean is false, and that an empty verdict stays clean. SoakTally lives in the report header, so the test needs that include.